Today the custom LUT file setter takes any non-null string. A value with a line break, or one too long for a configuration file line, is stored and then makes every later configuration save fail. Such values should be refused when they are set, so saving keeps working.

Right now set_FG_LUT_CUSTOM_FILE rejects only nullptr, then commits the string and applies the LUT file. saveConfiguration checks every string with Fg_ConfigFileParser::canStoreText and throws ERR_OUT_OF_RANGE when it fails. So one stored value that the file cannot carry blocks all saves until someone sets it again. The cause is that the check happens at save time, not where the value enters. The fix is to make the setter refuse such a value with ERR_OUT_OF_RANGE, through refuse, before commit runs, so the cache and applyCustomLutFile are never touched. I'm adding configFileCarries in config_engine. It looks up the dispatch row by id and asks the parser whether that row's key can hold the text.

The same guard goes on set_FG_DEBUGFILE. The save path moves from refusing to cutting the text to the line with a warning. The loader's storable also holds strings to canStoreText, so a file value the setter would refuse doesn't get in that way either. Tests should show that "a\nb", "\r" variants and anything one character over roomOf(key) are refused, with the value, the design and later saves unchanged. A value of exactly the line's room should be accepted.